The code that follows symbolic links to the file a path really names exists twice: privately beside the file-replacing routine, and again in the transfer-file code. The two copies can drift apart. There should be one shared implementation that both places use.

Right now the replace-file code has a private `Target` in an anonymous namespace. It follows symlinks up to 40 times and returns a `std::filesystem::path`. It also stops if `read_symlink` fails, and it resolves relative links against the parent directory. The transfer-file code carries its own `LinkTarget` that does the same walk and returns a `std::string`. `CheckTransferFileWritable` probably checks the same file that `ReplaceFile` will later write, so both places need to resolve links the same way.

I'll move the function out of the anonymous namespace and name it `LinkTarget`. It will return `std::string`, matching the transfer copy, and be declared in the header with its comment. `ReplaceFile` converts the string back to a path. The transfer file then includes the header and drops its copy. A test should cover a chain of relative links, a dangling link to a file not yet written, and a loop that stops after 40 links.